The X11 host window used by the GUI tests opens on whatever server DISPLAY names. Every test has to remember to start the shared private X server first, or it ends up on the developer's desktop or fails in CI. Opening a host window should always land on the test program's own X server.

Right now X11HostWindow::open calls xcb_connect with a null display, so it follows DISPLAY. Each fixture compensates by fetching XServer::shared() and asserting running() before opening: EditorBundleTest, EditorX11, the threading test, and a helper openWindow in the VST2 runtime tests. That only works if the server exports its display into the environment, and it repeats boilerplate that is easy to forget. I'll have open() fetch XServer::shared() itself and return false with server.error() when the server isn't running. Otherwise it passes server.display() to xcb_connect explicitly. The server then starts on first use, and the window can never land on some other display.

Callers can drop their XServer includes and checks. They keep the existing ASSERT_TRUE(open(...)) << error, which now reports a server start failure too. The openWindow helper becomes pointless and goes. I'll reword the header comments to say the window opens on the private server. A test worth keeping is that a window opens with DISPLAY unset or pointing elsewhere.